The dialog-options fuzz target reports false failures. Input that `read_dialog_options` accepts, such as an object with a lone surrogate escape inside a member the reader ignores, is then rejected by the "options came from valid JSON" check. The check should test JSON grammar only and stop flagging such input.

Right now, whenever `read_dialog_options` succeeds, the harness requires `json::read_shallow_object(text).ok()`. That call probably decodes every member's string escapes. The options reader skips members it doesn't know and never decodes them, so a lone surrogate escape in an unknown member is accepted there and then fails the shallow-object read. The invariant the harness is meant to enforce is that accepted options came from syntactically valid JSON. It is not meant to require that every string decodes, and other readers of the program also treat such input as valid.

So I'll check grammar directly. I build a `json::Cursor` over the text, call `skip_value()`, and if that passes call `finish()` so trailing garbage is still rejected. The `require` message stays the same. One thing to confirm is that `skip_value` validates escape syntax without decoding surrogates. A regression input worth pinning is an options object with a known field plus an unknown member holding `"\ud800"`. It should pass the check, and truncated or trailing-junk input should still fail.